`download_outputs` takes `output_dir` as-is and uses the raw object. A Path works, but a plain str or another os.PathLike is not turned into a Path, so it can fail or behave differently from a Path, even though `Workspace.root` and `Upload.local` take any of these. I want `output_dir` to accept a str, a Path or any os.PathLike, with None or an empty value meaning the current directory. A wrong type should fail up front with an error that names `output_dir`. The docstring should say which types it accepts and that a pipe or device where a file would be written raises OSError "Not a regular file".

Today `download_outputs` stores `a[2]` in `c->output_dir` unchanged when it is truthy as a handle, and otherwise stores None. Whatever the caller gives travels into the per-artifact work, which probably builds destinations by joining paths. A str would not support that the way a Path does. An object that is neither would only fail later, deep inside a worker, with a message that does not name the argument. Other path arguments in the library already accept str or os.PathLike the way pathlib.Path does, so this one is the odd one out.

I will normalise the argument once, before any imports or worker setup. If the value is missing or falsy, the result is None, so the empty string also means the current directory. A value that is already a `Path` is passed through as it is. Anything else goes through `fspath::text`, which calls os.fspath, requires a str result, and otherwise raises TypeError naming `output_dir`. The Path built from that str is what gets stored. I am not accepting bytes from os.fspath: pathlib.Path rejects them too, and reusing the shared helper keeps the error wording the same as the other path arguments. The resolved directory is computed right after the `job_id` check, so a bad type fails before any client calls or futures are created.

The docstring needs two updates. It should state the accepted types. It should also state the new OSError "Not a regular file", which comes from the file-writing side: `FileWriter::open` now refuses pipes, sockets and devices, and unpacking archives checks where each member lands. Pointing this function's output at a FIFO would otherwise hang on open waiting for a reader, so the docstring should name that error alongside the RuntimeError cases.

Tests should cover these cases:
- `output_dir` given as a str, a Path, a custom os.PathLike, None and "": each places files where expected.
- an int, or a PathLike whose fspath is bytes: TypeError naming `output_dir`, raised before any download starts.
- a FIFO at a destination path: OSError "Not a regular file", after which nothing is acknowledged.